The SCOP window's log file can today be saved only as tab-separated text under an .xls or .txt name. Users who open the log in a spreadsheet get every figure as text. They want the save dialog to offer a real Excel workbook (.xlsx) as a first choice, with the bin figures stored as numbers, while keeping the old .xls and .txt options working as before.

Right now chooseLogFile maps filter 0 to ".xls" and anything else to ".txt", and calculate always writes the text log through writeFileAtomically. The other windows (network, components) are getting a workbook-or-text choice backed by the shared Workbook writer. So the SCOP log should join them. I'll make the dialog filters xlsx, xls, txt in that order, append the matching extension only when the name doesn't already end with it, and remember the workbook choice in a logWorkbook_ member. Filter indices shift, so the existing test's choice table has to be renumbered. I'll keep the ".XLS" case that stays as typed under the xls filter.

In calculate, a calculated result becomes a workbook through ScopLogWorkbook(in, result_, model), so the bins carry their numbers. When the result isn't calculated there is no structured data, only the message text, so I wrap that text with WorkbookOfText under the SCOP title. WriteWorkbook's error already names the file, so the message shouldn't repeat logPath_ as the text branch does. The test should pick filter 0, check the path gets .xlsx, check the file starts with "PK", and check each bin cell is a Number equal to the text log's rounded figure.